When a file dialog program such as zenity or kdialog is installed but cannot be started (for example because the user's process limit is used up), the app tells the user that no file dialog is installed. That sends them looking for a missing program that is already there. Opening files for import and saving exports should report a failed start as its own error, separate from "no dialog available".

Today this file maps the dialog result in two places. In pick_open_file_result it sets only path and unavailable. In save_text_with_dialog_result, Unavailable gives no_file_dialog_text(), and everything else that is not Chosen gives nullopt, the same as a cancel. The platform side is gaining a NotStarted outcome: file_dialog returns it when zenity or kdialog is on the path but could not be started. Both callers here have to pass that outcome on. Otherwise a failed start looks like a cancel on save, and on open it becomes nothing. So PickResult gets a not_started flag that the import code turns into its own notice. The save path returns an ExportMessage with dialog_not_started_text(), marked not ok, and does that before the "not Chosen means cancel" check so the outcome is not swallowed.

While I'm in this file I'll also swap the hand-rolled tolower loop in ends_with_csv for a shared ASCII helper from the header the platform file now uses. That avoids per-character locale lookups, in the same spirit as the Turkish-locale fix for filter patterns. The size check still has to come first, so names shorter than four characters return false. Tests should check that NotStarted sets not_started but not unavailable, and that the save call returns the not-started text with ok false.